The simulated heap does not notice when the program writes past the end of a block it allocated. Such an overrun goes unreported unless the address sanitizer happens to be on and the write goes far enough for it to see. When LocalFree releases a block, the simulator should report an overrun of that block as misuse, in every build, and the report should give the block's size.

Heap::Allocate asks calloc or malloc for exactly the requested size, or one byte when the request is zero so the block stays distinct, and then records the block in live_. Nothing sits after the block that could show a stray write. My plan is to allocate 16 more bytes than requested and fill them with 0xFD right after the block. Then LocalFree checks them for the block it finds through d.heap.Find, after it records the "bytes" argument, and calls c.Misuse with the size when any guard byte has changed. The extra bytes also cover the zero-size case, since size plus the guard is never zero, so the old `size ? size : 1` can go. With calloc, the memset after it overwrites the zeroed guard, and the block itself stays zeroed. I prefer a guard to relying on ASan: it works in plain builds, and it catches short overruns that land inside the guard itself.

The guard only detects writes that land within its 16 bytes. It only checks at LocalFree, so a block that is never freed, or that is released some other way, goes unchecked. Whether other release paths should also call the check still needs a look. Tests should cover several cases. Writing one byte past a block and then freeing it should report misuse naming the size. An in-bounds write should not. A zero-byte allocation should still give distinct blocks, and zero=true should still give zeroed contents.